The FileWatcher test that checks a second start makes no second stream and that events are dropped while the callback is absent depends on timing. It plants a file with no callback set, runs the main loop for a fixed 200 ms, and then restores the callback. On a slow or busy machine the event can arrive after the callback is back. It is then counted, and the test fails or proves nothing. The test should wait until the event made during the gap has actually been handed over, whatever the machine's speed.

Right now the test calls watch() and start() twice. It plants once.txt and checks for two events: created, then modified on close. Then it exchanges the callback for nullptr, plants dropped.txt, runs the main loop for 200 ms and puts the callback back. The claim that dropped.txt gets zero events only holds if the watcher's batch for that file ran inside those 200 ms. Nothing ties the wait to the event itself, so the test is flaky on slow machines. It can also pass without the drop path ever running.

What I need is a signal that the batch produced during the gap has run. The watcher already has a queue hook for handing batches to the main queue. I'll build the watcher by hand instead of through watch(). It gets the same callback that pushes into events, and a queue wrapper that calls platform::dispatch::asyncMain, runs the batch, and then bumps a shared counter. The counter is a shared_ptr because the lambda may outlive the test's stack frame. I remove the callback, record the counter, and runMainLoopUntil the counter moves past that value, with a 10-second ceiling. Only then do I restore the callback.

There is one trap. Planting a file gives created and then modified-on-close, which can arrive as two batches. The counter could move after the first while the second still lands once the callback is back. Creating a directory instead gives a single event and so a single batch, which closes that gap. The assertion becomes count(dropped) == 0 on the directory path, after later.txt has been seen. The ASSERT on runMainLoopUntil makes a batch that never arrives fail loudly instead of passing by accident. I need to add <memory> for make_shared.